The CLI's render command can only produce an image of a design exactly as stored, so any {Column} placeholders in texts and barcodes show up empty or unfilled. The print side is gaining data-driven printing from CSV/TSV files and SQLite databases. Without a matching render option, there is no quick way to preview what a given row will look like as PNG, PDF, SVG or EMF. The render command should accept the same data file choices as print (`--data`, `--separator`, `--encoding`, `--no-header`, `--table`, `--query`). It should also take a `--row N` counted from 1 and render the design filled from that row.

Right now RunRender parses FILE, --design, --dpi, --sheet and -o. It picks the design with doc.Design(o.Design - 1) and draws it straight away. Nothing ever fills placeholders from outside, so a layout built around {Column} fields can't be checked without running a full print job.

Print now supports data: a data file, CSV options (separator, encoding, header) and the database's table or query. I want render to accept the same options with the same meaning, so a user can move a command line from one to the other. I'll use the ParseSeparator and ParseTextEncoding helpers from data/DataSource.h and store the results in a TDataSourceOptions, the way print does. Render produces one image, so it takes a single `--row N` rather than print's `--rows LIST` or `--copies-column`.

Validation has to be strict in both directions. A row without data means nothing, and data without a row is ambiguous. So ParseOptions rejects the case where an empty DataFile disagrees with Row == 0, and also rejects negative rows. A non-numeric --row fails through toInt's ok flag. Once LoadDataSource returns the table, a row past RowCount() is an error, and the message states how many rows the data have. Row 0 can't reach that point because the option check forbids it.

Binding is the subtle part. The printer applies a row per label inside its job, but render has no printer. Texts look up placeholders through the current design, so I set the document's current index to the chosen design first. I then write each column's value into design.SearchTable() with SetValue. I walk the columns from last to first, probably so that with duplicate column names the first one written last wins. I also call design.BindData with a TDataRecord pointing at the table and row index o.Row - 1, which is probably how the barcode and text figures resolve values directly. The table and record are declared in RunRender's scope, outside the if block, so the pointer stays valid while drawing. The alternative, driving the printer's data path just to get one image, would drag job and output state into a plain render, so direct binding is simpler.

The usage text needs the new option block, plus a line saying that --data with --row N (from 1) fills {Column} placeholders. The output formats, DPI limit and region clipping stay as they are. I should still check whether the loader reports its own errors (missing file, bad query) before render goes on to draw, or whether render needs to check for an empty result.

Tests should cover these cases: a design with a {Name} text rendered with --data and --row 2 shows the second row's value; --row 0, a missing --row, or --row without --data prints the usage error; a row past the end gives the "the data have N row(s)" message; and --no-header turns the columns into 1, 2, …. It would also be worth checking a multi-design file with --design 2, so that the current index really moves to that design.